When a rename is journaled but the rename itself then fails or is refused, the journal entry is left behind. A later undo acts on that stale entry and would rename whatever file now has the new name, which is the wrong file. Renames that never happened should leave nothing to undo.

Today renameCurrentFile calls journalRename before touching the file, and only if the names differ, so the rename can always be taken back. journalRename returns just a bool. If renameFile then comes back with anything other than RenameStatus::Renamed, the entry stays in the journal. The header comment reasons that undo would find the old name and leave it alone. That misses a case: another file may later take the new name, and undo would then move that file to the recorded old name. I need a way to refer to the entry I just wrote so I can drop it.

I'll make journalRenames and journalRename return the writer's id as std::optional<uint64_t>, with nullopt where they now return false. I'll add forgetRenames(id), which calls discard on the JournalStore. This is better than writing a second, compensating record, because a compensating record would still show up as something to undo. In renameCurrentFile I keep the optional entry and call forgetRenames only when an entry was written and the status is not Renamed. When the name is unchanged there is no entry, so nothing is discarded. The header comment has to be rewritten. Other callers of journalRenames probably need the same treatment and still need a look. A test should rename onto a name that fails and check the journal no longer holds that entry, while a successful rename keeps its entry.